When a log fills quickly and the view is following the newest line, the log view spends most of its time scrolling. It jumps to the bottom after every batch of rows it takes, and each jump lays out the whole table. The view should keep following new lines, but fast logging should not make the UI sluggish.

Right now, when WkLogViewFeed is about to take rows, the view records in following_ whether the vertical scroll bar sits at its maximum. When RowsTaken fires, it calls table_->scrollToBottom() if following_ is set. A scroll forces a table layout, which costs far more than taking a row, so under a steady stream the layouts dominate. I'll coalesce the scrolls with a single-shot QTimer, parented to the view and set to WkLogDoc::kBatchTime, whose timeout calls scrollToBottom. RowsTaken only starts the timer if it is not already running, so there is at most one scroll per interval. Throttling this way bounds the scrolls however fast rows arrive.

The catch is the follow check. While a scroll is pending, new rows have already pushed the maximum past the bar's value, so the old test would wrongly decide the user scrolled away. I'll treat an active timer as still following. The header needs a QTimer forward declaration and the member. A test should pin down two things: a burst of batches produces one scroll per interval, and the view still ends at the last row.